When the plug-in runs in an LV2 host such as Ardour, following the DAW transport does not work. These hosts send tempo, sample frame, bar and time signature only when something changes, and they send no beat position. JUCE's wrapper then reports nothing in later blocks. The bridge only trusts a play head that gives both bpm and ppq on every block, so the phone never hears the DAW's tempo or beat. The bridge should derive the beat from the frame, tempo, bar and signature it gets. It should then keep advancing that position across the blocks that report nothing, so the phone stays in step.

Today takeHostTransport reads getPlayHead() on every block and returns early if there is no head, no position, no bpm, no ppq, or a bpm that is not positive. Only after those checks does it store hostTempo, hostBeat and hostPlaying. When following is on, it works out the beat the phone hears late by the reported latency, and it takes beats per bar from the time signature when one is present, defaulting to 4. An LV2 host like Ardour gives bpm, timeInSamples, barCount and a signature in the first block only, and never gives ppq, so none of this ever fires.

I want the per-block interpretation taken out into its own small stateful helper, HostPosition, owned by the processor and touched only on the audio thread. Each block it takes the optional PositionInfo, the block length and the sample rate. It returns tempo, ppq, playing, numerator and denominator when it can. It should use ppq when the host gives it. When ppq is missing, it derives a beat from the frame, tempo, bar and signature. When a block brings nothing at all, it carries the last position forward by numSamples at the last tempo. Keeping this out of the processor makes it testable on its own and keeps takeHostTransport a plain consumer. takeHostTransport therefore needs the block length, so I pass n from processBlock. I reset the helper in prepareToPlay so a stale position does not survive a restart or a change of sample rate. Because the helper always hands back a valid signature, the beats-per-bar clamp to 1..32 can read numerator and denominator directly. I still have to make sure the helper never returns a zero denominator.

There are edge cases to weigh. The first block may have tempo but no frame, and a host may send nothing at all before any real position. In both cases nothing should be reported. When playback stops, the carried position should probably stop advancing. A zero-length block should not move the beat.

A test should model the Ardour case. It sets 120 bpm at 48 kHz, frame 96000, bar 1 and a 3/4 signature in one block, then removes the play head for 40 blocks of 512 samples. Each transport message should carry 3 beats per bar and tempo 120, and the beats should strictly increase. The last message should be at 4 quarters plus (40·512 − 2880) samples' worth of quarters, where 2880 is the latency in samples. hostBeat should equal 4 plus 40·512 samples of quarters.